When the PostgreSQL server ends a session while our connection sits idle between transactions, for example on a restart or a failover, the next write transaction fails. The first statement goes out on a dead connection and the caller gets an error, even though nothing of the transaction had run yet. A write that starts after a restart should reconnect and go ahead on its own, within the existing deadline. This must never mean silently resending anything past the start of a transaction, because a COMMIT that was lost in flight may already have committed.

Today `live()` only reconnects when libpq already reports `CONNECTION_BAD`. A connection the server closed while we were idle doesn't get that status until something reads from the socket. The server's goodbye message and the EOF sit there unread, so `live()` hands back the stale `conn_`. `beginWrite` then sends BEGIN plus the `pg_advisory_xact_lock` call on it, the exec fails, it rolls back quietly and rethrows. The reconnect logic in `live()` is there, but it never gets the chance to run.

I want two things. First, before handing out an idle connection, `live()` should look at what arrived. It should only do this outside a transaction (`!inTransaction_` and `PQTRANS_IDLE`), since inside one a loss must surface as a failure. The read has to be non-blocking: poll the socket with a zero timeout, call `PQconsumeInput`, which flips the status to bad once it reads the end of the stream, then `PQisBusy` so the pending error is parsed and goes to the notice processor. An idle session normally receives nothing but the occasional notice, so a small fixed number of reads is enough, and we stop as soon as poll reports nothing or the status stops being OK. That check still leaves a race: the server can close the connection just after it. So second, `beginWrite` retries exactly once. If the first exec throws a `StoreError` and the connection is now `CONNECTION_BAD`, then BEGIN was never answered and nothing of the transaction ran, so a fresh `live()` followed by the same exec is harmless. I don't want a general retry inside `exec`. For COMMIT or any later statement, resending is wrong; that path has to keep reporting an uncertain commit.

There are edge cases. If `conn_` is null after the failure, that means the deadline machinery gave up on a hanging server, and retrying would only hang again, so I rethrow. A `StoreError` on a connection that is still healthy (a lock timeout, say) is rethrown as before. A second loss in a row is rethrown too. Every failure path still calls `rollbackQuietly()` first, so `inTransaction_` gets reset before the retry.

Tests should cover several cases. Terminating the backend (`pg_terminate_backend` from another session) while idle should be followed by a successful `beginWrite`. A loss during BEGIN should be retried once and not twice. A loss after BEGIN should not be retried at all. And the idle check must not block when nothing has arrived.